The test that checks every entry window refuses a goods code missing from the goods master keeps its own private list of the seven entry windows, along with how each one opens and which header fields it needs. It also has its own fixture that seeds the operator, the warehouses, SP001 and its stock. Other entry-window tests need to run over the same windows with the same setup, and copying all of this into each file would let the copies drift apart. The window list and the common setup should be shared, and the unknown-goods checks should behave exactly as before.

Today this file defines everything it loops over. The `EntryCase` struct holds a name, an opener, whether the lines need a counterparty first, whether the grid menu imports from a workbook, the quantity column (default `sl`) and an optional extra header step. The `opener` template builds the window, stores it in its global pointer such as `Formxzrk`, and clicks `ini`. `entryCases()` lists stock-in, stock-in return, stock-out, stock-out return, purchase, transfer and write-off. Transfer uses `dbsl` and sets `ComboBox2` to 东店. The `UnknownGoods` fixture fills in the operator and user globals, main warehouse, purchase kind, `str_savedy` and `str_ckmc`. It inserts the two warehouses, goods SP001 and its stock in 总仓 and 东店. It then offers `open`, `scratchLines` and `books` (stock rows plus header and line counts) and owns `w`.

None of this is specific to unknown goods. The work going on around this file checks things across entry windows: line tax following the amount, figures beyond the book limit, and full-width digits. Those checks want the same table and the same seeded database. So I am moving the case table, the opener and the fixture body into a shared `entrycases.h`, under a base fixture `EntryWindowsTest`. The only things that stay here are what belongs to unknown goods: `unknownCodes()` and `refusal()`.

I could let each test file keep its own copy, or put only the case list in the header and leave the seeding in each file. Either way the duplication I want to remove would come back, and a window added later would have to be listed in several places. A base fixture with an empty subclass keeps the test names under `UnknownGoods` as they are, since `TEST_F` needs its own fixture name. The subclass stays in this file's anonymous namespace, which also avoids clashing with another file that derives its own fixture from the same base.

The header now has to pull in what the moved code used. That means the window headers (`xzrk`, `xzrkth`, `xzck`, `xzckth`, `xzcg`, `xzdb`, `xzbs`), the globals, `apptest`, `dbreads`, `QComboBox`, `QPushButton` and `<memory>`. That is why those includes leave this file, while `QTest`, `biffbook` and `heardchanges` stay because the tests here still use them. The function-local static vector in `entryCases()` needs a look: it should stay correct whether the header marks it inline or keeps it in a per-file anonymous namespace. `open`, `scratchLines`, `books` and `w` must stay reachable from the subclass, probably as protected members, since the tests here call them by those names. A shared grid-editing helper like `editCell` may belong in the same shared support, but where it lives still needs checking.

Edge cases are mostly about keeping behaviour exactly the same. The transfer header step must still pick 东店 after the counterparty step is skipped, because its `counterparty` flag is false. Teardown must still reset `w` before `AppTest::TearDown`, so the window is gone before the application test support cleans up. The seeded stock values of 50 and 5 must stay the same, because `books()` compares them verbatim to show that a refusal stored nothing.

For tests, the existing unknown-goods cases are the check. With no change to their bodies, they should still pass for all seven windows, with the same refusal text and the same `books()` before and after. Any new file that derives from the base fixture then confirms that the header builds on its own, without this file's includes.